Patterns built from character classes, such as `[A-Za-z]{30}`, `[A-Z]+_RESUME` or `\w+_suspend\(`, have no usable required literal. A line-by-line search with them therefore runs the full expression on every line, even in large files where almost no line can match. The search should also be able to skip quickly past lines that cannot hold a long enough stretch of bytes from the set such a pattern needs. It must report exactly the same lines as before, with or without a replacement, and whether the file is searched whole or in parts.

Today the line-mode shortcut relies only on `requiredLiterals()`. Class-based patterns yield no literal, so the searcher falls back to matching the expression line by line. Yet such patterns still promise something: every match holds some number of consecutive bytes, each drawn from a known ASCII set. A byte-set scan for that stretch can discard most lines cheaply. I want `RegExp` to describe this as a `ByteRun`, a bitset of bytes plus a minimum length, and I want the file searcher to use it when there are no literals.

The derivation walks the top-level sequence of items. Each item that is one ASCII character of a known set adds its bytes to the set and its minimum repeat count to the length. An optional item such as `x{0,2}` or `y?` adds bytes but no length. Items like `[0-9]*` let the run continue. Anything else ends the run: a group, `.`, an assertion like `\b`, a non-ASCII byte, or `\n`, which a line never holds. When several runs form, the longest wins. In `[a-c\n]{4}` the newline is dropped from the set. Some cases must give nothing at all: negated classes, `\s`, `\W`, Unicode properties, an empty class, top-level alternation, and the caseless flag, which I leave out rather than fold cases. A wrong run would silently drop lines, so staying conservative is the point.

Beyond `RegExp`, `SearchPlan` gains a `run` field, with a comment saying it is used only when there are no literals and the run is long enough to skip by. `FileSearcher` needs a run finder and a candidate scan shared with the literal path. The fuzzer and the file-search tests should pass the run along with the literals. The fuzzer should also check the finder against a plain loop and check that the run really occurs in every matching line.

This test pins the derivation with a table of pattern, flags, expected byte set and length. It covers summed minimums, optional items, hex escapes, the longest of several runs, and every pattern that must yield an empty run of length 0.